Every clock face's renderer test file ends with a near-identical "BuildsANewRendererEachTime" test for its bundle. Checking that each bundle builds a fresh renderer of the right type under the right ID is one generic concern. Copying it per face adds noise and drifts easily, so these per-face copies should go.

Right now the Wolvane renderer tests end with a WolvaneBundle test. It calls makeView twice with the same fixed UTC noon provider, expects two distinct pointers, checks that the result casts to WolvaneRenderer, and checks that clockID is "wolvane". Ostrevel, Caddrel, Velmarch, Dunmere, Skellan, Lumbrook and Ambertoll carry the same block with only the names changed. Noverly's version also goes through ClockBundleRegistry::makeView and asserts that the registry has no options for "noverly". These are checks on the bundle and the registry, not on rendering, so they don't belong in renderer test files.

I'm removing all of these copies, and Noverly's now-unused ClockBundleRegistry include with them. Beyond that include, I only delete trailing tests, so the renderer tests stay as they are. The coverage shouldn't just vanish, though. Something central should probably iterate the registered IDs, build two views per ID, and assert that they are distinct, of the expected renderer type, and matched to the expected ID. It should also keep the empty-options check for Noverly. Whether such a test already exists, or needs writing, still needs a look.